The streaming encoder's bounded wait for its writer lock isn't dependable: the standard timed mutex may give up spuriously, and ties ownership to the locking thread. I want a plain lock whose timed acquire fails only when the lock really stays held for the whole timeout.

StreamingEncoder guards its writer with a mutable std::timed_mutex lock_, and a caller that must not hang behind a stalled tail write uses try_lock_for. The standard allows try_lock_for to fail spuriously. It also requires unlock from the thread that locked. Depending on the platform, the timed wait may also track the wall clock. So the bounded path can give up early, or misbehave if the lock is released elsewhere. I'd rather own the semantics. I'll build a small TimedLock from a std::mutex, a condition_variable and a held_ flag. lock and try_lock_for wait on the predicate !held_; wait_for with a predicate returns false only if the flag is still set when time runs out. unlock clears the flag under the mutex and calls notify_one after releasing it.

TimedLock exposes lock, try_lock_for and unlock, so std::lock_guard and std::unique_lock still work with it. It has no non-timed try_lock, though, and callers that use one still need a look. I'm dropping mutable, so any const member that locks lock_ must change as well. The stalled-tail test should pin down that the worker isn't blocked and the encoder is freed. While there, it should lock mu before returning, so the tail thread's last touch of the test's stack frame happens before the frame goes away.